SQL UPDATE and DELETE statements cannot work with MEMO or BLOB columns of the target table. A WHERE clause that tests a memo's text, or a SET expression built from a blob or memo column (for example, copying or appending to one), does not see the stored large value, because those values live on disk apart from the record buffer. As a result, rows are picked or written wrongly. UPDATE and DELETE should evaluate large-value columns the same way the rest of the engine does, so that the results match what a SELECT would see for the same condition.

Today RunUpdate and RunDelete open the target cursor, bind each expression to the table with BindToTable, and hand the WHERE expression to QualifyingRecords. That function binds it and installs it as the cursor's scan expression. For UPDATE, each SET value is then evaluated per record by calling SetRecord on the cursor's RecordBuffer and reading Value(). For fixed-width fields the record buffer is enough. A MEMO or BLOB field, though, only holds a reference in the buffer, and the actual bytes sit in the table's blob store. No expression in this path is ever given a way to resolve that reference, so comparisons and functions over large values work on something other than the real content.

Expressions already have a hook for this: SetLargeValueReader, which takes a TVLMRecordValueReader. The reader suited to disk tables is TVLMBlobRecordValueReader. It is built from a TVLMDiskBlobManager, the cursor's TableFields and the session id. So what is missing is plumbing. I need to find the open TVLMTableData for the cursor's table through session.Database->FindOpenTable, take its Store().BlobValues(), and check that it is a disk blob manager. I'll put this in a small helper that returns nullptr when the table isn't open or keeps no large values on disk. Expressions then simply run without a reader, as they do now, which keeps memory-only tables unchanged. The lookup happens under the database's recursive lock, since the open-table registry is shared.

I considered building the reader inside QualifyingRecords, because that is where WHERE is bound. But UPDATE also needs the same reader for its SET items. So the reader is created once in RunUpdate and RunDelete, owned as a unique_ptr for the statement's lifetime, and passed as a raw pointer to QualifyingRecords and to each SET expression. That keeps one owner and outlives both the scan and the edit loop. QualifyingRecords gains a parameter, so both callers change. Any other caller, if one exists, needs a look.

Reading blob data touches shared storage. The SET evaluation loop therefore takes the database lock around the SetRecord and Value() calls for all items. It is a recursive_mutex, so nested locking from inside the blob manager is fine. The lock scope stays narrow and does not cover Edit or the later stores, so ordinary record writes keep their current locking. The comment about every SET value reading the pre-change record still holds, because all values are computed before any is stored. That matters when one item assigns a memo column and another reads it. The WHERE scan runs inside the cursor, and whether the scan path locks around reader access still needs checking in the cursor code.

There are a few edge cases. A table without a disk blob store, or a dynamic_cast that fails, yields a null reader, and expressions must tolerate SetLargeValueReader(nullptr). A null memo reference should read as empty or null consistently with SELECT. The session id is passed so the reader can see this session's uncommitted large values inside a transaction. Records changed earlier in the same statement aren't re-read, since qualifying ids are collected before editing.

Tests should cover several cases. DELETE with a WHERE on memo content removes exactly the matching rows. UPDATE with a WHERE on a blob column updates the right rows. UPDATE SET that copies one memo column into another, or concatenates onto a memo, stores the full text. A swap of two memo columns in one statement uses the old values. The same statements against a table without large values still behave as before.